Photos are decoded at full size every time a card is shown, a photo is loaded into a slot, or the slideshow opens one, even though they are only ever shown in small boxes. Large camera JPEGs (4000 × 3000 and up) therefore cost a lot of memory and time. I want each photo decoded at about the size it is shown. It must still be the whole picture, turned the way its EXIF tag says, and as sharp as a reduction of the full image. The full picture must stay available when asked for, the pixel limit must still hold, and the saved file must be byte-for-byte what came in.

Today every path loads a photo through the shared reader without knowing the box it will go into. `CaricaFotoScheda` calls `Foto::daFile` for slots A and B, the editor's load button does the same, and the slideshow does too. Each gets a fully decoded image. Then `TRiquadroFoto::paintEvent` makes `ridotta` by scaling `attuale.immagine()` down with smooth transformation whenever the area differs from the image size. `areaImmagine` also reads `attuale.immagine().size()`. So even the geometry of the box needs the full pixels.

My plan is to let the caller pass the box size when loading, so a JPEG can be decoded already reduced. The alternative the code suggests is to keep decoding in full and only cache the scaled copy, but that keeps the peak allocation this task is about. The photo object needs to know its real, oriented size apart from the pixels it holds. `areaImmagine` should use that size. `adatta` should share one fitting rule with the photo, which shrinks to fit while keeping the aspect ratio and never enlarges. The painter should then ask the photo for a reduction at the area size rather than scaling the full image itself.

Orientation is the trap. The reader probably reduces the stored image before applying the EXIF transform, so for tags 6 and 8 the target size has to be given with width and height swapped. Otherwise the result comes out squashed or cropped. A few cases need care:
- A box larger than the photo must give the photo's own size, with no enlargement.
- A photo loaded with no box, such as `CaricaFotoScheda` with its default empty size, must still give correct reductions.
- A photo loaded for the slot box and later shown in a smaller box, like the 60 × 60 case, must reduce from what it has without losing the edges.
- A photo shown later in a box bigger than the one it was decoded for, like the zoom window, must not stretch a smaller copy. It has to decode again from the kept bytes.

Asking for the full image must still return the full-size, correctly turned picture. Saving must return the original bytes with the tag intact, not a re-encode.

The pixel limit moves too. The reader used to enforce it while allocating the full picture. A reduced decode never allocates that much, so the size announced in the JPEG header has to be checked against the limit instead. Per the reliability test, 8192 × 8192 passes and 8193 × 8192 is refused. A truncated file must still fail, with or without a box.

The other places that change are the callers. `CaricaFotoScheda` gains an optional box argument. The editor passes `Stile::DimensioneFoto` both when showing a card and when loading a file into a slot. The slideshow passes `imgFoto->size()`.

In the storage tests I build a 400 × 300 JPEG in four coloured quarters: red and green on top, blue and yellow below. I splice in a minimal EXIF APP1 segment carrying only the Orientation tag, right after the start marker. For orientations 1, 3, 6 and 8 I check four things. The reported size is 400 × 300 or 300 × 400 as expected. The reduction has exactly the fitted size. Its top-left and top-right quarters have the expected colours within a tolerance. The full image has the right size and top-left colour. I run each orientation four ways: loaded for the slot box, loaded with no box, loaded for the slot and then shown small, and with a box larger than the photo. The saved bytes must equal the input. Separately, the editor test paints a 4000 × 3000 checkerboard in the slot and in the zoom window. It compares the painted area with a smooth reduction of the full file, which pins down sharpness.